The end-to-end test that closes the container mid-connect only sleeps 300 ms after the reset and checks nothing. It should prove that the in-flight connect actually comes to an end once its services are torn down. Today it passes whether or not the connect is left running.

Today the test makes the simulator never answer `/v1/connect`. It starts a connect on `VPNConnectionServiceProtocol` and waits until the request shows up. Then it resets `context` and calls `pumpEvents(300ms)`. That sleep asserts nothing. A connect left hanging on destroyed services, or one that only finishes after 300 ms, looks the same as a clean teardown. The fixed delay is also a timing guess, the same kind I am replacing with condition waits in other tests.

I will keep the handle that `start(...)` returns. After the reset I will wait until its `finished` flag turns true, with `EXPECT_TRUE(waitUntil(...))`, and add a message saying the connect went on without its services. The edge case is the never-answering fault. The connect cannot finish from a server reply, so `finished` can only become true if tearing down the container ends the pending connect. Whether it ends with an error or a cancellation does not matter here. The test only pins down that it ends in bounded time and does not stay stuck.